Every benchmark brings up its own surfaceless GL context with a small copy-pasted routine. The session store/restore benchmark does this inline as well. All benchmarks should share one common way of getting a GL context, so that set-up stays the same everywhere and the duplicate code goes away.

Right now ensureEngine in the session benchmark keeps a static EglContext pointer. It returns early if the pointer is set. Otherwise it calls EglContext::createSurfaceless and then Platform::get(), and after that builds a 4096 x 3072 photo. The mask-dab, foundation and stroke benchmarks each carry their own ensureGL that does the same thing. I want all of them to call one shared bench_support::ensureGL, declared in a bench_support.h header, and to include that header in place of eglcontext.h.

ensureEngine does more than create the context, because it also builds the photo. So it still needs its own once-only guard. A plain static bool that is set before the shared call works, and the file no longer needs to know about EglContext at all. The shared helper has to stay idempotent, because several of these call sites can run in a single process. It should probably also still call Platform::get(), since the code after it uses the platform right away. A test should check that calling it twice reuses the same context.